The results table's rows are now built through a buffered line writer rather than the formatter's append functions. Our fuzz check of the formatter's direct paths covers only the append functions and formatNumber. It should also require the writer to produce exactly the digit-string text for every mask and for the general form.

Today the fuzz target's check(value) runs through the common masks. For each one it appends the number after a "cell\t" prefix and compares the text against formatNumberOnDigits, and it does the same for the separator form. It then checks appendGeneral against generalNumberOnDigits. The new NumberLine writer keeps its own buffer and only lands in the target string on flush. So a wrong result would come from its own code path, which the fuzzer never exercises. In each mask iteration I'll clear the line, build a NumberLine on it, call number(value, NumberMask(mask)), flush, and require the whole string to equal the digit-string text. The general form gets the same treatment with general(value).

Clearing the string first makes the comparison whole-string, not offset-based. That pins down that flush writes exactly the formatted text with nothing left over. Buffer overflow across long lines belongs in the unit test, which builds a long mixed line. Here, per-value exactness is the point. The header comment should also mention the line writer.